Word patterns in a query can only match a whole word. The query options include a whole-word setting, and when it is off, a word pattern should also match words that merely contain it. Wildcards and regular expressions should both honour this. Without it, the option has no effect on pattern words.

Today `WordMatcher::Compile` always forces a whole-word match. A wildcard is kept as written, so Like has to match the entire word. A regex is compiled with PCRE2_ANCHORED and PCRE2_ENDANCHORED. After compiling, the first-code-unit info from PCRE2 lets the matcher skip words that cannot begin a match. I plan to add a trailing `wholeWord` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a wildcard gets `*` added at each end unless it already starts or ends with one, and a regex is compiled without either anchor.

The first-code-unit skip is only valid for anchored patterns. An unanchored match can begin anywhere inside a word, so I set `firstType` to 2 in that case and let every word through. Callers still need to pass the option through; the reference reader already does so for words and phrases, while token steps stay whole-word. Tests should check that a substring matches when the option is off and fails when it is on, for both a wildcard and a regex. A pattern that already starts or ends with `*` should not get a second `*` at that end, and a first character that appears only mid-word should still match.